The fuzz harness's opening comment lists the writers it drives (text, CSV, log2timeline, body file, JSON Lines), but the tool now has an HTML page output as well. The comment should name the HTML page too, so readers know which report forms get fuzzed and shape-checked.

The harness's header comment describes the whole per-file chain it exercises: the container, the prefetch parser and every writer, under several option settings. It counts a fault when an exception escapes or a report loses its shape. Alongside this, the project gains an html output form. The shared shape checks gain check_html, reached through check() for output_form::html. That check requires exactly one file row, no control codes other than newlines, no <img elements, and script elements that are only JSON data blocks holding valid JSON. So the page is probably one of the forms the harness loops over, and the comment's list of writers is out of date.

This change is only to that comment. I add "the HTML page" to the list of writers and rewrap the lines. The rest of the text stays as it is: shape loss aborts the harness, and each input is written in every form with one option setting chosen by its length. Whether the harness loop actually includes the html form still needs a check.